Meshing of strip outlines grades every singular end the same way. The first panel is sized from one global "finest feature" of the whole geometry, and strips and dielectric interfaces share one growth rate. The result is a mesh that is wastefully fine on the dielectric interfaces and too coarse on the bound charge next to a thick strip's base corner. That corner is what limits the accuracy of a thick strip on a substrate. Panel sizes should follow the local geometry at each end. Strip edges and corners should be refined hard, interface bends more gently, and the interfaces should grow slower than the strips. Accuracy per panel for thick strips should improve.

Today meshOutline builds a single Grading with three numbers. The first is firstSize0 times outline.finestFeature times the square of the level's halving. The others are growth0 times halving and largestSize0 times halving. Every segment is passed to gradedNodes with that Grading, whatever its kind. finestFeature is the minimum over the gap, the cover clearance and every finite segment length. One short segment anywhere therefore forces tiny first panels at every graded end in the whole outline. It also treats a true metal edge and a bend between dielectrics alike.

The builder now records a length scale at each segment's end in startScale and endScale. This is the shortest segment meeting there, capped by the gap, the substrate height and the cover clearance. It also classifies graded ends as SegmentEnd::edge (on the metal) or SegmentEnd::bend (off it). gradedNodes now takes a NodeEnd for each end, carrying the kind and that end's first size, and the Grading holds only growth and largest. So in meshOutline I keep two Gradings: onStrips with stripGrowth0, and onInterfaces with the slower interfaceGrowth0. I choose between them by segment.kind == SurfaceKind::interface. A small lambda turns each end kind and scale into a NodeEnd. Edges use firstAtEdge0 and everything else uses firstAtBend0, scaled by halving squared. The level rule stays the same: halve growth and largest, quarter the first sizes.

Edge cases: plain and far ends also go through the lambda and get the bend fraction. That is harmless because marchedNodes only uses first for edge or bend. Segments on the other half are still skipped as before. The doc comment must drop the "finest feature" wording, and the per-level error claim softens to three- to fivefold. Tests should check three things. A thick strip's capacitance should converge with level. A segment graded at both ends should get symmetric nodes. First panels at bends should be coarser than at edges.